After a lost game, pressing Enter saves the score and starts a new game at level 1, but the Tab high-score table does not show the score that was just saved. Opening Tab during the new game should show the saved table, with the last game's score among its entries, the same way the saved file and the console output already do.

Right now Controls::playAgain saves the high score and restarts the world, and nothing tells the GUI pass about it. The console prints "NEW HIGHSCORES" and highscores.txt holds the new line, but m_HighScoreText in GUIPass probably still holds whatever was built before the save. So Tab shows an out-of-date table. The cause is that GUIPass keeps its own copy of the entries (m_HighScoreEntries) and only rebuilds the text in showScoreTable, and nothing calls that after a save.

I'll give GUIPass one entry point to call once the table has been saved and the new game has begun. It rereads the scores from m_HighScore->getScores() and then calls showScoreTable. I prefer this to Controls reaching in and setting the entries itself, because the entries and the text layout belong to GUIPass. playAgain must guard the call with a null check on m_GUIPass, since Controls may run without a GUI pass. I call it after restart(), so the table reflects the saved state as the new game starts. The test should check that m_HighScoreText begins with "Mr. Gorgeous!\t4\n" right after Enter, next to the existing checks on the file and the console.